The fuzzer's round-trip check and the loader each copy the parsed puzzle fields into a TPuzzle by hand, in two separate places. If a field is added, one copy can miss it and the two drift apart. Both should share one way of filling a puzzle from parsed text.

Today the fuzz target copies nine fields from the parsed PuzzleText into a fresh TPuzzle: Title, Theme, Author, MadeOn, Solution, Width, Height, Across and Down. It then formats that puzzle, parses it again and compares. LoadPuzzle does the same copy into Puzzle(), but it moves the four strings. If the two lists ever differ, the fuzzer stops testing the path real loads take, and nothing flags it. So I want one helper next to ParsePuzzle and FormatPuzzle. It takes a const PuzzleText& and fills only the parsed fields, leaving the play and file state alone, since LoadPuzzle writes into the live puzzle.

Taking the text by const reference means the loader copies the four strings where it used to move them. That small cost is worth it to give both callers one signature. The helper needs a declaration in the parser header. The fuzzer's round trip should still pin down that Width and Height and each row survive formatting and reparsing.